Most of the play and scene tests declare their own copies of the keyboard scan codes: Z is 0x2C in each, and X, C, V and the arrow keys appear in several. These copies can drift apart and make every new test repeat the same lines. The tests should take the codes from one shared definition in the test kit. The file-local helper names in these tests should also be specific enough not to clash with each other.

This arsenal test declares its own `kScanZ = 0x2C` in its anonymous namespace, and so do many other tests. Some also declare X, C and V (0x2D, 0x2E, 0x2F) and the arrows: up 0xC8, down 0xD0, left 0xCB, right 0xCD. I will move these into one header in the kit directory. Each test then includes it and drops its local copy. The header's values must match these numbers exactly, or the tests will press the wrong keys without any error. The key-configuration test's `kDefaultKeyFile` byte table stays literal, because it describes file content and is not a list of key presses.

While I am doing this I am also making the generic anonymous-namespace names specific. In this file `kWalkwayY` becomes `kArsenalWalkwayY`. Elsewhere `ItemIds` becomes `BagItemIds` and `Seen` becomes `ReliefSeen`. These names are probably repeated in other tests, and they would collide if the test sources were ever compiled together. The value `24 * 16 - 1` and the ramp-bounce condition stay the same. No behaviour should change, so the existing play tests passing unchanged, pressing the same keys, is the check.